In the deployment phase, pressing the mouse inside a unit symbol's box always grabs that unit. This happens even when the pixel under the cursor is empty and what shows through the box is an obstacle, or the marker of a dug position other than the unit's own. The player then sees a wall or a position under the pointer but picks up the unit instead. A press there should take what is visible under the cursor. A press on the unit's drawn strokes should still take the unit, as it does now.

In OnLButtonDown, once IsFreeForDragging holds, the code trusts nUnit from HitTestUnit. That hit test accepts any point inside the symbol's box, so a unit whose box overlaps an obstacle or a dug position wins even where it paints nothing. The fix is to check that case before the unit branch runs. If the unit does not draw the pixel under m_ptMouseSurface, and something else really lies there, I clear nUnit so the existing fall-through code picks the obstacle or hole. I add two helpers. IsUnitDrawnAt gets the unit through GetUnitForPopup and asks HitTestDrawn at the surface point. IsOtherThingAt checks FindObstacleAt first, then FindHoleAt.

The hole case needs care. I can't simply accept any hole within pick distance. The unit's own dug position lies under its centre, inside that distance, so it would steal every press in the empty parts of the box. So I only count a hole if its marker is actually drawn under the cursor, checked with CHole::MarkerContains on the surface point. Obstacles have no such self-overlap, so the point test from FindObstacleAt is enough there. I keep the override narrow: it applies only when the unit misses the drawn pixel and the other check succeeds. Clicks on the unit's strokes, and clicks in empty box space with nothing else under them, behave as today. IsOtherThingAt also handles a null document, a null holes container and an unset index by returning the no-override answer. The header needs the two private declarations, and the view needs the Hole.h and KDRHoles.h includes.

Tests should cover four presses. A press on a unit's stroke over an obstacle selects the unit. A press on empty box pixels over an obstacle takes the obstacle. A press on another hole's marker inside the box takes the hole. A press on empty box space over only the unit's own position still takes the unit.